The preset bar can show a preset name that no longer describes what is playing. A session from an older version that names only its preset always comes back as unedited, even when its sound differs from the file. A preset file saved over since the session was kept still shows as the clean preset. Reset works only for presets in the listed folder, and gives no clear answer when there is no file at all. The bar's dialogs can open away from the plug-in window. A presets folder reached through a link or a ".." path is recognised in only one direction. The name, the file and the edit marker should always agree with the actual sound, and the tests should cover each of these cases.

The window test fixture builds its preset files by swapping the processor's state. It saves processor->presetName, sets it to the file's name, writes the XML and then restores the old name. The preset picker resets state by clearing currentPresetPath. The window already keeps its record in loadedPreset and writes it whole. I think the fixture should stop editing those separate fields. The test for older sessions also assumes the named preset is always unedited. The linked-folder test only covers a preset loaded through the real path and listed through the other path, never the opposite.

The underlying problem is that the sound and its file can drift apart without the bar noticing. An older session records only a name. A file can be saved over by another instance or by hand. A session's file can lie outside the presets folder. In each case the bar should compare the sound with the file as it is now, show the name with "*" when they differ, and record the file so the next session carries both the file and the edit.

For the fixture, I will write the name straight into the XML as a "presetName" attribute and leave the processor alone. The window now tracks which record it last showed (shownPresetGeneration in markPresetModified and writePresetFile). A temporary set followed by a restore would probably look like two outside writes, and the tick would redraw the bar between steps. In the picker I will reset with loadedPreset.set({}) instead of clearing the path. This matches the rule that every writer writes the whole record, which the processor tests follow through nameLoadedPreset.

The edge cases fit into tables. An older session runs edited and unedited: the menu shows "Rescue*" or "Rescue", the mix stays at 0.9 or 0.3, and the saved state holds presetFile as the full Factory/Rescue.vrp path with presetModified "1" or "0". For a file saved over, the test writes 0.35 into C.vrp and expects "C*". Writing 0.6 back must change nothing. Choosing C keeps the sound, sends nothing to the host, and leaves it ticked. Reset loads the file as it is now. If the file is saved over while its unedited sound plays here, choosing it loads 0.45 and clears modified.

For Reset on a file outside the folder, the test checks the exact confirm text, and that no listed entry is selected afterwards. If the file was deleted since, Reset raises an immediate load-failure alert that names the path, and the edit stays. With no file at all, either on a fresh instance or with a state that names none, Reset gives a "Reset preset" alert saying there is no file to go back to.

The window has to send every bar dialog through presetAlert and presetConfirm, owned by the window. The fake platform services probably need to record which component each box sits over; that still needs checking. One test drives five boxes: nothing to reset, a failed load, the reset question, the delete question, and a failed save into a chmod 0555 folder. It then expects each box to sit over window.get(). The linked-folder table runs seven combinations of real, linked and dotted paths for loading and listing. It includes the first entry A, to pin down that the check has no off-by-one at index zero. In each case the name is shown, the edit is kept and ticked, and the next arrow steps from that preset.